When a tool can't be started because the process has run out of file descriptors (or memory), the runner's error is wrong. Either it says "File or command not found", which misleads the user, or it reports a Qt enum value instead of the system error number. It should say the output pipe could not be created and give the real errno, so the cause can be diagnosed.

Today DOSOutputs::ExecuteCommand starts the QProcess and, if waitForStarted fails, takes errorString() and p->error() as the "code". It then decides between "CreatePipe failed" and "File or command not found" by checking whether the error string happens to contain "pipe". p->error() is a QProcess::ProcessError enum, not a system error, so the number in the message means little. When pipe creation fails with EMFILE, the string may not mention pipes at all, and then the user is told the command wasn't found. I'll clear errno before p->start() and capture it right after, while it still reflects what the system said. If that code is EMFILE, ENFILE or ENOMEM, the failure counts as a pipe failure, and the existing "pipe" string check stays as a fallback. The message keeps its "CreatePipe failed. Error: " prefix but now carries the captured errno. I need <cerrno> for this. Reading errno this way depends on nothing in start() overwriting it afterwards, which probably still deserves a look.

For the test, I'll force descriptor exhaustion. I'll find the lowest free fd with dup/close and set RLIMIT_NOFILE's soft limit to it. Then I run a script, restore the limit at once, and check four things: ExecuteCommand returns false, exactly one critical message is recorded, that message starts with the prefix, and the number after the prefix equals EMFILE. CommandOver must not fire after a short wait.